When a bill's lines are totalled today, quantities and prices of any size are accepted. The document total is the raw binary sum of the line amounts, so it can come out a hair off the cent the amounts add up to. Line amounts are formatted straight from the product. Values too large to store as money should be flagged against their cell with a clear message, and totals should land on the exact cent.

At present, recalcTotals parses quantity and unit price, flags only unparseable text, and sets the amount with formatAmount(q * p). It then adds every parsed amount into a double and writes formatNumber(total). Two things go wrong. First, a number that parses but is far outside what money can hold passes without complaint. Second, summing amounts that stand for whole cents in binary floating point can leave a tail like .0000001, and formatNumber probably keeps that tail. I'm moving the money rules into the shared money helpers, which other code such as SaveContext and formatAmount also uses, so that the range check and the rounding are the same everywhere. The alternative is to patch the rounding locally here with asprintf, and that would drift away from what the save code enforces.

CellError gets an outOfRange flag. An out-of-range quantity, price or amount is reported on its own field. An out-of-range amount is not added to the total. cellErrorText returns money::outOfRangeText for these cases and keeps the usual "不是有效的数字" text otherwise. The total is rounded half-up to 2 places before it is formatted. Tests should cover: a huge quantity gives an out-of-range Quantity error and not a parse error; a huge amount on a line is left out of the total; and line amounts such as 0.1 and 0.2 sum to exactly 0.3. Settle-in-full should copy that rounded total.